Test fixtures each build their own temp directory named from a fixed prefix plus the process id, and clean it up by hand. Two test binaries running at once can collide, and a failure before cleanup leaves stale directories. Every test needs a unique scratch directory that removes itself reliably.

Right now the ProbeFiles fixture builds dir_ from temp_directory_path, an "rq_ent_" prefix and getpid(), creates it in SetUp and calls remove_all in TearDown. Several other fixtures repeat the same pattern with their own prefixes, and some also clear the path first because they can't trust it to be fresh. The name is unique per process but not per fixture instance, and cleanup relies on TearDown running. I'll put that logic in one shared helper, test::ScratchDir from support/scratch_dir.h, which makes a fresh directory when constructed and deletes it when destroyed.

In ProbeFiles I'll add scratch_ as a member declared before dir_ and set dir_ from scratch_.Path() in SetUp. TearDown then only forwards to EntropyCache::TearDown. Because the member is destroyed after TearDown returns, the directory outlives anything the base teardown might still touch. Fixtures that share a directory across a suite hold the helper in a static unique_ptr and reset it in TearDownTestSuite. One thing a test should pin down is that Path() exists and is empty after construction and is gone after destruction.